The structures list in the side pane has no drag and drop for its rows. A user can't drag a crystal or mixture to reorder it, drag a crystal into a mixture or out of one, or drag rows to another running instance. Dropping structure data or files onto a particular spot in the list isn't possible either. I'd like a press on a row's icon or title, followed by a drag, to move the selected structures to where they are dropped: before a row, after it, or into a mixture. While dragging, the list should show clearly where the drop will land.

Today the list is built from a template and handles only the splitter's layout messages. OnCellClick forwards to CSubEditList and, for a press in column 1, toggles expansion. DrawCell either paints columns 1 to 3 itself or falls back to the base class. The list does no mouse tracking of its own and is not a drop target, so nothing can start a drag and nothing can receive one. The drop-target layer used to carry only file lists, with no key state and copy as the only effect. Its data is being extended to carry the program's own MIME formats and the source window when the drag starts in this process. That gives the list what it needs to decide on a drop.

I'll register a CStructListDrop member in Initialise and revoke it in OnDestroy. Registering in Initialise works because the list comes from a template and has a window only by that point. For starting a drag, I'll mark a candidate in OnCellClick when the press is down on column 2 or 3 of a real row, and record where it happened. OnMouseMove then starts the drag once the left button has moved DragDistance or more in either axis. Limiting this to the icon and title columns keeps a press on column 1 free for expanding. The run itself lives in the Qt-side file. Afterwards I send WM_LBUTTONUP to the list myself, because the drag loop takes the real release and the base list would otherwise stay in its pressed state. Any CLXException from the drag is reported there rather than escaping the message handler.

BuildDragBlock keeps the selected patterns in m_dragged for the length of the drag, then flattens them with the pid and the list's address. The address goes into the block only because the format has a slot for it. A drop should recognise an in-process move by the source window in the drop data, not by those bytes. A pid can be reused and an address means nothing in another process. The planned test says a foreign block adds copies "whatever pid it carries", which is exactly this.

HitTestDrop maps a point to a row and a code. A point below the last row but still inside the client area targets the last visible row, so dropping at the end still works. Plain rows split at their middle into before and after. Mixtures have a band at the top and bottom, 4 × 2 × SM_CXFOCUSBORDER tall: the top band means before, the bottom band means after, and everything between means into. That makes "into" easy to hit without losing the ability to drop beside a mixture.

For feedback, I'd rather paint inside the row's own cells than draw XOR marks directly on screen. Those would fight with repaints. So DrawCell becomes DrawOwnCell followed by DrawFeedbackMark. DrawDropFeedback only stores the row and code and invalidates the list, and it does so only when they change. The into mark is a rectangle built from lines across the cells, with side edges only on columns 1 and GetColumnCount()−1. The before and after mark is a line with a small circle in column 1, shifted right by kIndent for rows inside a mixture, so the mark shows the level the drop goes to.

The test should cover these cases:
- Moves before a row, into a mixture's middle band, and after a row.
- A block from another process added as copies even when it carries this process's pid.
- A block one byte short refused as a whole.
- A block with an unknown kind at byte 20 refused as a whole.
- Files dropped at a given row landing there.